The tree benchmark's per-hop latency figures mix a repeater's own processing time with LAN transit time. Today "root to mid" and "mid to leaf's eth0" each run from arrival at one device's eth0 to arrival at the next one's. That makes it impossible to tell whether a slow or lossy hop is the repeater or the network. The mid's fan-out spread is also hidden. I want the report to separate each repeater's arrival-to-copy-out time from the LAN leg after it, and to show the mid's spread from first copy to last. For datagrams lost before a leaf, it should also say how many never left the mid.

Right now every probed device gets an AF_PACKET socket on eth0, bound with ETH_P_IP and set to PACKET_IGNORE_OUTGOING. That applies to R1, R2, each mid and each leaf. So the only timestamp I have at a device is when a datagram reaches it. The hops in steady_state are differences between arrivals at successive eth0s. "root to mid" and "mid to leaf's eth0" therefore fold together the repeater's work, its send order and the wire. For losses I can only say whether the datagram reached the leaf's eth0, not whether the mid ever sent it.

To split them I need the time each copy leaves a repeater's eth0. The packet socket can give that if it is allowed to see outgoing frames. My understanding is that outgoing frames are only passed to sockets of every protocol, not to an ETH_P_IP one. So packet_socket_in takes an outgoing flag. When it is set, the socket uses ETH_P_ALL for both socket() and the bind, and it skips PACKET_IGNORE_OUTGOING. Roots and mids get the flag and leaves don't, because a leaf's eth0 only needs arrivals.

An alternative is timing on the repeater side, from its own logs or counters. That would mean trusting the process under test, and its clock reading comes at a different point. The kernel's SO_TIMESTAMPNS on the outgoing copy is taken when the sender's system call hands it to the device, and that is comparable to the arrival stamps I already use. It also needs nothing from the repeaters.

With ETH_P_ALL the socket now sees non-IP traffic too, so probe_loop has to read the link address. I'll fill in a sockaddr_ll per message in the recvmmsg batch and drop anything whose sll_protocol isn't IP. I also need the IP destination to know which copy an outgoing datagram is. A root's copy to mid k goes to 10.44.1.(k+1), and I store it in to_mid_ at r * mids + k. A mid's copy to leaf j goes to 10.44.(16+k).(j+1), and I store it in to_leaf_ at k * leaves_per_mid + j. The bounds checks must reject anything off that map. That covers to[3] of zero, a third octet below 16 (map k_of to mids so it fails), and a leaf index at or beyond leaves_per_mid. The root branch must only apply at index 0 or 1, and the mid branch only at indices 2 to 1 + mids. Every outgoing frame has to be skipped after that. Our own and otherwise, it must never fall into point_ or the control-packet handling, or sends would be counted as arrivals. Both new vectors are sized and initialised in run() next to the others.

In steady_state the hop list grows. It now has root arrival to copy out, then root copy to mid arrival over the LAN. For the mid it has arrival to first copy out, arrival to last copy out, and arrival to copy out across every leaf. Then come mid copy to leaf eth0, the join time, and end to end. A small lambda adds a sample only when both timestamps are nonzero, which replaces the repeated checks. Mids fed by something other than R1 or R2 are skipped, their leaves' hops and end to end included, where before only their root-to-mid hop was left out when the root time was 0. First and last copy are reported only if some copy was seen at all. The loss count gains never_sent, meaning missing at the player with no copy seen leaving the mid. It goes into the summary text and the JSON as never_left_mid.

A test should check a few things. Outgoing copies land in to_mid_ and to_leaf_ at the right index and never in point_. The new hops are present and roughly add up: root out plus LAN is about the old root-to-mid figure, and mid out plus LAN about the old mid-to-leaf one. never_left_mid must not exceed lost. A run with no loss should give zero there.